Tunnel tests can be skipped without failing, even when the test command requires the database and SSH servers. If the server script decides not to start sshd and gives a reason, for example because no test account is available, every tunnel test skips quietly. The required-servers check is meant to catch missing coverage, and this lets it slip past. When servers are required, a tunnel test that does not run should fail, and the script's reason should appear in the failure. The hint about setting up the SSH server should also say that running as a user with sudo works.

Today `CORVANTIS_REQUIRE_SSH_SERVER()` first runs `CORVANTIS_REQUIRE_SERVERS()`. It then checks `CORVANTIS_SSH_SKIP`, and if that is non-empty it skips unconditionally with "SSH test server not started: " plus the reason. Only after that does it check `SshServer()` and pick FAIL or skip based on `ServersRequired()`. So the script's reason is an escape hatch that bypasses `ServersRequired()`. The macro's own comment says this is on purpose, but it is exactly how tunnel coverage goes missing without anyone noticing.

I want both causes, a script-provided reason and an unconfigured server, to go through the same required-or-skip branch. I'll put the choice of message in a small inline helper that returns an optional string. It gives "SSH test server not started: " plus the reason when the environment variable is set and non-empty, falls back to `kNoSshServerMessage` when `SshServer()` is empty, and returns nothing otherwise. The macro then has one branch, and the ordering stays the same: an explicit reason wins over the generic hint. A helper is easier to read and test than growing the macro. I'm renaming the variable to `CORVANTIS_SSH_UNAVAILABLE`, since "skip" no longer describes what it does. That means the server script that exports the variable probably needs updating too, and so might any docs or CI config that mention the old name. I'll check for other readers. The hint text gains the sudo case, which the script probably now supports as well.

A test should cover four cases. With the variable set and servers required, the result is a failure that carries the reason. With it set and servers not required, the result is a skip with the same text. With it unset and no server, the generic message is used. With it unset and a server present, the helper returns nothing. An empty value of the variable must count as unset.